When the HTTP client fails, callers get only a line of text, so the only way to tell a timeout from a refused connection, or a bad request from a bad client setup, is to search that text. That breaks as soon as curl rewords a message. Each failure, including a failure to read the body after the status arrived, should say what kind of failure it was: bad setup, request not built, time limit, or other transport trouble. Separately, there should be a body mode that skips the body only for a 401 answer and still reads it for success.

Right now `HttpError` is a bare message. `describe` turns a `CURLcode` plus the error buffer into a string, and two of its three call sites wrap that string in `HttpError{...}` by hand. The PEM checks in `check_pem_blobs`, the failed `curl_easy_init` in `create`, the moved-from guard in `send`, and the transport and body errors all end up with the same shape. The body-timeout test can only check for the substring "Timeout" in the message. That is the symptom: the category exists in curl's result code and in where the error comes from, but it is dropped before the caller sees it.

I'll add a kind to `HttpError` with four values: Setup, Build, Timeout and Transport. The default is Transport, so any existing `HttpError{message}` still compiles and means "something on the wire went wrong". I prefer a field over separate error types or a variant because every signature already returns `tl::expected<..., HttpError>`. Callers keep `message` and `display()` and can switch on the kind when they need to.

`build_error` will set Build. A small `setup_error` helper will cover the six PEM failures and the curl handle failure. For curl failures, I'm splitting `describe` in two. `describe_text` keeps the current wording, which still collapses the repeated trailing detail. The new `describe` returns an `HttpError` whose kind is Timeout when the code is `CURLE_OPERATION_TIMEDOUT` and Transport otherwise. The split matters because a failure from the option setter is not a transport failure. It has to keep going through `build_error(describe_text(...))` so it is marked Build, not Timeout or Transport. The moved-from client is also a case where nothing was sent. It becomes a build error, and its message now starts with "Failed to build request:". The body error after a completed head uses the new `describe`, so a stalled body reports Timeout. The oversized-body error keeps the default kind. `parse_url` errors probably already go through `build_error`, but I'll confirm that.

For the body mode, `Transfer`'s skip decision is a switch over `BodyMode`. Adding `SkipOnUnauthorized` with `code == 401` is one case line. Because the switch has no default, the compiler would flag the missing case if I forgot it. The new mode differs from `SkipOnSuccessOrUnauthorized` only in that 2xx answers are still read.

The header gets the new enum with a comment on what each kind means, the new field, and the new `BodyMode` value. The caller-facing comment still holds: an error never carries a header value or a body, and the kind adds no text. Code elsewhere that matches on message text should probably move to the kind, and it needs a look.

Tests should pin down the following. A refused connection is Transport and the slow-server case is Timeout. Both keep their existing message prefixes. A bad header value is Build, and the value still does not leak. A stalled body yields a `body_error` of kind Timeout with the 200 status intact. The skip test becomes a table of mode, status and expected skip. It should cover `SkipOnUnauthorized` with 200 (read) and 401 (skipped, empty body), `SkipOnSuccess` with 401 and 500 (read), `SkipOnSuccessOrUnauthorized` with 404 (read), and `Read` with 200.